The text box keeps all of its undo bookkeeping inside itself. That covers how a change begins and settles, whether the caret moved since the last change, which kind of change a key makes, and where the change started from. The same key-run and caret logic appears twice, once for key presses and once for input-method commits. Any other box that wants the same undo behaviour, or the same shared history with its row, would have to copy this logic. The bookkeeping should live in one reusable piece. The text box's undo, redo and sharing behaviour must stay exactly as it is now.

Right now TextBox holds m_history, m_slot, m_kind, m_moved, m_joinable, m_settled, m_place, m_placeBefore and m_start. Several places touch these fields. When textEdited arrives outside an edit, it picks m_placeBefore and m_joinable from m_start if a key set it, or else from m_place and !m_moved, and then calls begin(). settle() records the caret and calls end() with the slot, the kind, both places, and joinability only when the kind is not Whole. It then resets the kind and bumps m_settled. keyPressEvent and inputMethodEvent each set m_kind and remember m_settled. They fill m_start, let QLineEdit work, clear it all again, and set m_moved false if a change settled in between. restore() clears m_moved when the walk succeeds. showEdited sets m_moved true. The caret signals update m_place and mark a move outside an edit.

None of this depends on QLineEdit except the TextPlace values and the text itself. That makes it a good candidate to pull out into a base class that any box can inherit. I want a base class rather than a member object. TextBox's public surface has canUndo, canRedo, history, historySlot and shareHistory, and the row code probably calls these on boxes. With inheritance, the calls that remain keep working without forwarders. isUndoAvailable and isRedoAvailable can just call the inherited canUndo and canRedo. historySlot disappears from the header, so I still need to check whether the keeper provides it or whether its callers need updating.

The keeper gets a small vocabulary that names the events instead of exposing the fields. changeBegins runs when a user change starts. changeSettles takes the caret place. writtenFromCode replaces the direct calls to written(). caretMoved takes the place and whether an edit is under way. placeShown and stateShown cover showText and showEdited, where only the latter counts as a move. walk(undo) stands in for the undo or redo call and its m_moved reset. placeBefore is read by takeBackQuietly. For keys, keyBegins takes the kind and the starting place and returns a token. keyEnds takes that token back and decides whether the key's own change settled. This removes the duplicated pair in keyPressEvent and inputMethodEvent. The kind becomes a local computed before the call instead of a member written in three branches.

Construction order matters. The keeper is listed after QLineEdit and TypedKeyJudge, so it is built third. The EditHistory it receives captures this and calls text() and showEdited, but only later, never during construction, so that stays sound. The comment about the caret signals arriving after a change now belongs with changeBegins in the keeper.

I have to keep a few subtle points intact. Joinability is still cut for Whole changes. The kind still returns to Whole after each key and after each settle, so a change from a menu or a drop stays Whole. A key that produces no change leaves m_moved alone. An undo that fails to walk does not clear the moved flag. The writes in showText and showEdited still must not end the history while restoring. That guard lives in the history or in the flags TextBox keeps, and I should confirm writtenFromCode forwards to written() unchanged. The header loses the moved fields, and the row code that shares histories should build unchanged as long as its calls remain.

Tests should pin the behaviour down rather than the structure. Typed keys in a run make one state, and a caret move between them splits the run. Backspaces and Deletes form their own runs. A cut counts as a selection deletion. Typing right after an undo continues the shown state. An input-method commit joins the keys typed before it. A write from code ends the history. A history shared by boxes at different slots shows each state in every box.